Two statements in the timing and snapshot code are laid out differently from what the project's formatter produces, so a formatting check flags them. The file should match the formatter's output, with no change to what the code computes or prints.

Both spots are purely about layout. In spreadOf, the median assignment is a ternary that wraps after the true branch, with the colon aligned under the question mark. The formatter instead wants a break after the equals sign and the whole conditional on one indented continuation line. In runSnapshot, the streamed summary line breaks the insertion chain at a point other than the one the formatter picks. It wants kSingleWriteRounds on its own line, the "rounds); every parameter written" literal joined with formatSpread(allWrites), and the trailing " (" literal starting the last line.

I am not touching logic. The median still takes the middle element for odd sizes and averages the two central elements for even sizes, and the empty-vector early return stays as it is. The printed text and operand order are unchanged, so the output is byte-identical. Other files probably get the same reformatting. A test needs nothing new: existing output checks for the snapshot summary should pass unchanged, and the formatter check should come back clean for this file.